Many lines in the sources run well past the width we want, and the style is uneven. Some short if/else bodies sit on the same line as their condition while others don't, long brace-initialiser lists sprawl across one line, and trailing comments are padded by hand. This makes the code harder to read and review side by side. I want the code reformatted everywhere to one consistent style with a narrower line width and short if bodies on their own lines. Behaviour must not change at all: every string, message and test expectation has to stay exactly as it is.

In the setting parser, several lines are too long. The `kNames` literal is one line, and the usage string built for one-index variables breaks at an awkward point. The "whole number from … is expected" message runs past the limit. The flag-value branch puts `n = 1`, `n = 0` and `n = whole(value)` on the same lines as their `if`/`else`. The `Variable` struct pads its trailing comments into a wider column than they need. None of this is wrong in behaviour. It simply doesn't match the width and layout the rest of the project should follow.

I'll run the formatter over the whole source tree rather than hand-edit this one file. Fixing only this file would leave the route search, the state hashing, the flag test and the route tests just as long, so it's better to reformat all of them together. That also means the brace-initialised `nodes_.push_back` calls get broken one element per line, and long `EXPECT_NE` conditions get wrapped. Letting the tool decide keeps things consistent and avoids arguments about layout by hand.

The edge case I care about is string content. Splitting `kNames` into two adjacent literals only works if the trailing ", " stays on the first piece. Then the concatenated text is unchanged: "…OnOffFlags(t,u), CnFlags(i), GnFlags(i), VisitFlags(d)". In the usage and error messages, the pieces are only moved between lines, so " to " and " is expected" must keep their exact spacing. The same applies to the long expected string in the replay test. It must wrap around the call, not be cut inside the literal, or the `find` would stop matching. I'll check each wrapped literal for this.

Nothing else has to change in logic. Any existing test that compares `parseSetting` error texts or the names list should keep passing untouched, and that is what pins the change down. The suite should build and pass as before, with identical messages for an out-of-range value, a wrong index count, and a non-flag value.